Under umask 002 a user's tools make every folder writable by the user's own private group. Today that group write bit is treated as another user's, so the settings folder is refused and the app falls back to a temporary folder. A group that belongs to the user alone should count as the user. Folders whose group has other members should still be refused.

Today `resolve_settings_dir` builds everything from `AppConfig` and `FolderEnv`, whose fields include `tmpdir`, `system_tmp` and `uid`. It passes `uid` to `platform::make_user_dir`, `check_shared_place` and the `private_dir` helper. Those calls have no notion of who is in a group, so any group write bit on the folder or a parent means refusal. I want the group judgement to travel with the environment. So `FolderEnv` gains a rules member from the platform's private-dir header, and it is passed down to every one of those calls. I'm not using a global lookup buried in the platform code. By default the rules member should be the system's answer, probably from the group and passwd databases. Tests can replace it with a fixed answer, so nothing depends on the machine's real groups.

The doc comment on `resolve_settings_dir` needs updating. It should say that a group of the user's alone counts as the user. It should also state the behaviour the tests check: a link of the user's own in the folder's place leads to the folder used, held to the same rules.

Edge cases: a group that is not the user's primary group, and a user the database doesn't know, must both answer no. The settings tests should default to "no group is the user's alone", so a group write bit still counts as another user's. Then they should pin down both sides. Parents writable by the private group are accepted, and the same modes are refused when the group has others in it. The temporary-place checks should cover the same distinction.